The register window has no way to search for a component by name. The side button for component search does nothing, and hideSearchPanel is an empty stub, so the record rules cannot close a search that never opens. Operators need to type a name, press Enter, and pick from name or synonym results. The search box should lock and unlock together with the other fields.

Today TFormCadCaps::attachModules builds the table view, DCB and technical-sheet overlays and registers each one in the overlays list, with its opening button or, for DCB, nullptr. Nothing is built for main.BotPesqcomp. In the header, hideSearchPanel() is an inline empty override. I am adding a SearchPanel as Panel9, built from the main panel and dm. I register it against BotPesqcomp, and I register its two result lists, PainelPesqComp and PainelPesqSino, with a nullptr button. Those lists open from the search flow rather than from a side button, the same way PainelDCB already works. I am reusing this overlay registration rather than wiring visibility by hand, so the lists probably get the same open and close handling as the other panels.

hideSearchPanel moves into the source file. It checks that Panel9 exists and isOpen() before calling hidePanel(), so a call made before attachModules, or while the panel is closed, does nothing. For the box to follow LockFields and UnlockFields, MainPanel gains addToFieldSets, held as QPointers and null-checked in setFieldsEnabled. A test should check that BotPesqcomp opens the panel, that hideSearchPanel closes it, and that a closed panel stays untouched.